The result summary places every row in the start year. A search or run that crosses New Year therefore gets badly wrong times: the residence comes out as a large negative number instead of a few hours. Maxima and the 0.04 residence threshold are also judged on raw doubles, so the summary can disagree with the rows as they print. Dates past 31 December should count in the next year, and all judgements should match the "%e" printed values.

Today computeSummary takes the start year and stamps every row with it. A buffer that runs from 31 December into January is measured backwards: the residence comes out far negative. The search is also changing so that a start after the end means a range across New Year. It returns the earlier year's rows and then the later year's, in stored order, which is time order. I want the summary to follow that. I read the rows in buffer order, and when a row's month and day fall before those of the row above it, I step the year forward. Then 31 December to 1 January gives 15 hours, and leap days in the following year (29 February) count correctly. A search in month and day order never wraps, so it stays in one year. I prefer this to passing an explicit end year, because the buffer order already carries the information.

I also need to judge maxima, ties and the residence threshold on the value as "%e" prints it. Otherwise the first row printing the greatest value might not be the one chosen. So SeriesPeak gets the row index and the year of the peak, and its comment says the maximum is the value of the row that prints greatest. Tests should pin down three things: a crossing residence of 15×60 minutes; 61 versus 60 days across a leap February; and ties such as values equal to seven digits, where the first row wins. Values that round up into the next decade should tie with it.